In the simulated OLT chips, an ONU whose links the daemon has all released never comes back. This happens after an ONU reconfiguration (scheduled or not), a RADIUS Disconnect, or a watchdog clean-up. A real ONU goes back to discovery and registers again a few seconds later, so the board drifts away from real hardware and those daemon paths cannot be exercised end to end. The wanted behaviour: a released ONU re-registers after a settable delay, three seconds by default, where 0 means never. An ONU that was told to leave stays away. A chip restart forgets its links' registrations and does not trigger a return.

Today the ONU population installs handlers for only two requests, registration accept (0x0127) and discovery ack (0x0128). It keeps a list of links with their MAC, link index and LLID, plus counters of accepted and acknowledged attempts. Registrations begin only when someone calls register_all or registers one ONU by MAC. Nothing watches the daemon's link release (0x0182). Once the daemon tears a link down, the ONU is gone for good unless a person types "register" or "come-back" at the board.

The fix is to give each ONU a small presence record held next to onus_ and indexed the same way. It carries a bitmask of links accepted since the ONU's last attempts, an away flag for ONUs that left, and a returning flag with a due time. When a release for an ONU's link arrives, I clear that link's bit. When the mask reaches zero, the ONU has not left and the return delay is positive, I mark it returning at now plus the delay. I search links_ from the newest entry, because an ONU that registered again has its latest link record at the end. If the bit is already clear, the release is a repeat and I ignore it, so a duplicate cannot arm a second return.

I want to chain the release handler rather than replace it. Other code, probably onu_service, may already answer 0x0182, and its reply must still go out. So attach() takes handler_of(TEK_REQ_LINK_RELEASE), records the release under the lock, and then calls the previous handler. This assumes the chipset exposes handler_of and on_restart, and I need to check that it does. Records shorter than six bytes carry no MAC, so I skip them.

I considered sending the re-registration straight from the handler after a sleep, but that would block the chipset's service thread. Instead a dedicated thread, serve_returns, waits on a condition variable for the earliest due time. Each pass it finds the nearest returning ONU. With none it waits indefinitely; with one not yet due it uses wait_until; otherwise it queues that ONU's attempts and counts a return. Since the class now owns a thread, copying must be deleted. The destructor sets stopping_, notifies the thread and joins it. attach() starts the thread only if it is not already joinable.

Edge cases come next. A chip restart clears the registered masks and returning flags for that OLT's ONUs. The daemon then cleans up its old records by sending releases, and with the bits already clear those releases arm nothing. leave() sets away and cancels any pending return. The away flag is cleared only when the ONU registers again; I still have to confirm where in queue_attempts or the accept path that happens. return_after clamps negative values to 0. The program needs a --return-after option and a "return-after SECONDS" input line, and the header comment and usage text must describe both.

The test should build a one-ONU population with onu_service attached and set return_after to a few hundred milliseconds. After a registration and a release of every link, new registration events should appear within the window and returns() should count them. After leave(), a release should bring nothing back. After a chip restart followed by the daemon's releases, no return should happen either.